The well log profile currently takes a station's figures at face value even when the engine never settled there. Such a station reports things no water can hold, such as a T.D.S. of 1.0e+16, and its dose is worked from that. These stations should show as not calculated and have no dose, while every other station keeps its own figures. The user should be told once per run how many points could not be calculated, for example "3 of the 12 points could not be calculated". A later dose pass, after a change of product, must leave those stations marked and must not tell the user again.

The well profile tests drive the profile through a scripted engine pass. `ScriptedRun` writes fixed saturation results and a momentary excess that counts the runs, but it never writes `SaturationResults[35]`, the T.D.S. So no test can currently produce a station whose calculation failed to settle. The driver's handling of such a station is therefore untested. I believe it simply stores the absurd figures and doses the station like any other. The profile drivers are gaining a shared marking step from the point-marks header, and the well log needs the same protection, pinned by its own test.

To make a run fail to settle on demand, I will give the script a threshold, `unsettledAbove`. Any pass whose water is hotter than the threshold writes a T.D.S. of 1.0e+16, and any other pass writes 0.0. The default is 1.0e30, so every existing test still settles. `SetUp` resets the threshold so that one test cannot leak it into the next. I chose a temperature threshold over a per-call counter because the stations run at known temperatures. A threshold of 220.0 then picks out exactly the three hottest stations, indices 9 and above, starting at 220.9 F. It also keeps working whether or not the driver runs extra passes for phosphate.

The test needs to pin several things for every station. A hot station must have the no-number mark on its T.D.S., on its first result, on its dose and on its analysis pH. Its temperature must never be marked, because that is the station's input, not its output. A cool station must keep a T.D.S. of 0.0 and real figures. The first run must raise exactly one message box, and that box must contain "3 of the 12 points could not be calculated". One box with a count is the point: the user should not get a separate box for each station, and the message should still say how many points are affected.

The second half of the test covers the dose-only pass. Selecting "B.PRD" with no active ingredient should leave the stations where they are and only redose them. The marks must survive that pass. The dose call count must rise by `kWellLogStations - 3`, because a marked station must not be dosed from figures that mean nothing. No new box should appear, since this pass does not recalculate the stations and so has nothing new to report. Without this check, a redose could quietly overwrite the "none" dose with a number.

Beyond this test file, I still need to look at the well log driver itself. It has to call the shared marking after its whole run and count the marked stations. It has to raise the single box, and its dose pass has to skip stations already marked. The test includes the point-marks header so that it can compare against `kNotCalculated`.